korvane-calc builds its JSON output in two separate ways. The case line (record, result, checks, precheck) is assembled as a general-purpose JSON tree and then printed. The sheet items are written by a separate hand-made string escaper and appended on their own. I'd like one compact writer behind all of it, with the sheet items carried inside the case object. Every key, its order and every number text must stay exactly as the tools that read this output expect. Numbers must still read back exactly, and non-finite values must come out as null.

Right now `CaseJson` builds an ordered nlohmann tree for each case. It gets that tree from `RecordJson`, `ResultJson`, `ChecksJson` and `PreCheckJson`, then hands it back to be dumped. Next to that, the file has its own escaper, `NeedsEscape`/`AppendEscaped`/`AppendJsonString`, plus `SheetItemsJson`. That function concatenates a string array out of `SheetTextItem`s, quoting by hand and writing "null" for an empty verdict. So there are two escaping paths, and their outputs are only glued together by whoever calls them. For every case we build a whole throwaway tree just to serialise it once.

I want a single streaming writer with Key/Int/Number/String/Bool/Null and start/end calls for objects and arrays. Every piece of the case writes straight into it. I'd rather not keep the library and wrap it, because the sheet path already shows we want direct control of the text. A streaming writer also lets me put the sheet inside the case object without a second document. So the functions become `WriteRecord`, `WriteResult`, `WriteChecks`, `WritePreCheck`, `WriteSheetItems` and `WriteCase`, each taking the writer. `WriteCase` takes an optional `SheetContent` pointer. I keep the record, result and checks writers public because the window test compares each part on its own. The sheet items are read from `SheetContent` directly, joining each item's runs with `AppendJoinedRuns` into one reused buffer. That removes the need for a separate list of text items.

Layout has to match byte for byte in meaning. Keys keep their order. "read" appears only when the read record differs from the final one. "file" and "corrected" become null when empty. "precheck" is null unless the case was refused. "result", "checks" and now "sheet" are written only when there is no refusal. In the checks array, bending's "stress" key still comes after "passes", as it did when it was appended to the ordered object.

Small helper overloads named `Field` keep the long field lists readable. One trap is that a `const char*` would silently pick the `bool` overload over `string_view`. That is why the check name has to be wrapped explicitly. Ints must stay ints, so fields like `concreteThickness` and `maxSpan`, which are probably int, go through `Int` and not `Number`. Items whose runs are empty are skipped. An empty verdict is still written as null.

The writer itself carries the compatibility risk. Numbers need the shortest text that round-trips. Whole values keep a ".0". Exponents are used below 0.0001 and from 1e15, with at least two exponent digits. NaN and infinity turn into null. Strings are escaped only where JSON requires it, and UTF-8 passes through untouched. Probably the CLI main and the draw log still call `CaseJson`, `SheetItemsJson` or `AppendJsonString`, so they need a look and an update. `CalcJson.h` has to declare the new functions and drop the old ones. If nothing else uses nlohmann, the build dependency can go.

For tests, the window-versus-CLI test should parse the CLI output with rapidjson, checking first that it parsed. It should then compare each part written by the new functions against the matching value. A unit test should pin the number texts against a table of known cases, including -0.0, 5e-324 and the double maximum. It should also round-trip a large batch of random finite bit patterns through strtod, and check NaN/infinity as null, compact line-by-line output, and escaping.